A blocking poll on a dataset queue consumer or a journal consumer ignores Ctrl-C. With a long timeout, and poll(2**64-1) in particular, pressing Ctrl-C does nothing until a record arrives, the timeout runs out or the queue is closed, so a script waiting on an idle queue cannot be stopped from the keyboard. Poll should react to signals while it waits: Ctrl-C should raise KeyboardInterrupt promptly without taking a record, and other handlers should run as they normally do. Timeouts must keep their meaning: a poll never ends early, and a record arriving mid-wait is still returned.

Today both `poll` and `journal_poll` hand the whole timeout to the core in one call, converted by `poll_timeout`, with `wait_without_gil` as the wait hook. That hook drops the interpreter lock for the wait, and the wait only ends on a record, a wake, a close or the timeout. A signal sets the interpreter's pending flag, but nothing on this thread looks at that flag until the call returns. The core's wait itself is never interrupted by a signal, so a huge timeout leaves Ctrl-C waiting indefinitely.

I considered two other approaches. One is to check for signals only once the wait is over, but that changes nothing for the long-timeout case. The other is to have a signal wake the core's notifier, but that means hooking the interpreter's signal machinery into the core, which is more than this problem needs. The simpler option is to split a long poll into core polls of at most `kSignalSliceMs` (50 ms). Between slices the lock is held again, so `PyErr_CheckSignals` can run the pending handlers. If a handler raises, the poll returns `fetched()`, and since the slice just finished found nothing, no record is taken. A timeout of 50 ms or less goes straight to a single core poll, as it does now. I'll write this once as a template over a `poll_for(Duration)` callable so that both consumers share it, and `poll_timeout` goes away.

Timing needs care. I compute the deadline once with `deadline_after`. When it returns nothing, the timeout lies beyond the clock's range, and the loop then runs full slices until a record or a close ends it. Each slice lasts the smaller of 50 ms and the time left, and `millis_until` rounds up with `std::chrono::ceil`, so the last slice never falls short of the deadline. The loop returns when a record comes back or when the clock has reached the deadline. Signals are checked only after that test, so a poll whose deadline has passed returns its empty result instead of running handlers. Every slice ends with the core's last look, so a record or a redelivery that comes due near a slice boundary is still found. The handle's seen-notification count should carry a wake-up across slices, though I want to confirm it does not miss one that lands between two slices.

Running handlers between slices creates a new path. They run arbitrary Python code, and `wait_without_gil` takes the lock back after every slice. During interpreter finalisation, a daemon thread that does either is ended with pthread_exit, and that raises a forced unwind. Every `noexcept` on the route from the interpreter down to here would turn that unwind into a terminate. So `call_wake` loses its `noexcept`, since it takes the lock back on a core thread. The method entries, the constructors, `module_exec`, `dealloc_entry` and the guard templates lose it too. Each guard has to rethrow `abi::__forced_unwind` before its catch-alls, at every level, and `EntryScope`'s constructor loses `noexcept` as well.

I also need to check that `from_core` and `QV_PY_TRY` compose the way I use them here: the value type of the slice result comes from `decltype(poll_for(Duration{}))::value_type`, and the early return inside the loop must still produce the right `PyResult`.

Tests should cover the following. A poll with a very long timeout on an empty queue, interrupted by SIGINT from another thread, raises KeyboardInterrupt, and a later poll still sees the records. A signal whose handler does not raise lets the poll keep waiting. A timeout longer than one slice returns None no earlier than requested. A record pushed partway through a long poll is returned. A poll of 2**64-1 ends with a close from another thread. Each case should run on both the dataset and the journal consumer.